The segment writer and encoder call a contiguous block of samples a "run", but that word is overloaded and misleading next to other uses. Use "stretch" consistently for that concept in names and comments across the writer, record template and tests, so the code reads unambiguously.

Right now vSetHeaderTime takes nRunStartMicros, stores it in RecordTemplate::nRunStartMicros along with nFirstSample, and uses it with tSampleTime to produce the rounded console line. The same "run" vocabulary appears in the channel's held-sample fields, in vAddRunChunk and vAddRunDeferred, in vTimeOf, and in the header comments. Nothing here is wrong in behaviour. The trouble is only the word. "Run" suggests a program run or a run-length block, when what is meant is a contiguous stretch of samples that begins at one microsecond time. I am renaming rather than adding a separate alias so that there is one term everywhere.

This is a pure rename. The clamp to tLastCalendarSecond, the rounding and the line format stay exactly as they are. The struct field, the writer methods and the tests that use them all have to change together, or the build breaks. Any remaining "run" references elsewhere still need a grep. The existing test that compares the stored field and the printed line already pins down the behaviour. It only needs the new field name.